When "Stopp" leaves a recording unsaved in "temp.wav" (the user cancels the naming) and the exchange dialog is closed and opened again, the program forgets that the recording is there. The next "Start" or conversion then overwrites it without a question. Closing the reopened dialog also gives no warning that the file goes at program end. The unsaved recording should be remembered for the whole run, not for one opening of the dialog. Separately, replacing an existing WAV must not damage the old file when "temp.wav" cannot be moved. These guarantees need dialog-level tests.

Today the question about an unsaved recording hangs on a flag that the caller passes in: both mayOverwriteTempWav and mayCloseWithTempRecording take a recordingLeftThere bool. The dialog probably keeps that bool as its own state, so it dies with the dialog window. "temp.wav" itself lives for the whole run, so the knowledge that it holds a recording has to live just as long. The dialog tests need to show that a second opening still asks.

I am moving the flag into the flows code as a file-scope value, with recordingLeftInTempWav and setRecordingLeftInTempWav to read and reset it. keepRecording sets it as soon as the capture lands in "temp.wav" and clears it only after nameTempWav succeeds. mayOverwriteTempWav clears it when the user says Yes, or when there is nothing to protect, because the recording is given up at that point. On No it stays set, so the close prompt still follows. I could keep the parameter and have each dialog read a shared value. But then every caller has to remember to pass it, and the helpers already own the prompts, so they should own the state too. keepRecording also stops ignoring a failed convertRawCaptureToWav: the user is told, and the raw capture stays where it is.

Because the flag is now global for the run, test fixtures have to reset it. Both the dialog fixture and the flows fixture call setRecordingLeftInTempWav(false) in SetUp and TearDown, so one test's left-over recording cannot leak prompts into the next. Callers of the old two-argument signatures, probably in the dialog source, still need a look and an update.

The main new dialog test runs two sessions. In the first, the naming is cancelled via keepRecording, and closing shows the "wird beim Programmende gelöscht" question, answered Yes. In the second, a fresh dialog prepares BIN to WAV and presses "Start". It must ask "Überschreiben?", and on No it must encode nothing. "Start" stays enabled, the bytes of "temp.wav" are exactly as kept (header plus 4096 samples), and the target file is never created. Closing then repeats the same close question.

A second test covers replacing an existing WAV while another handle holds "temp.wav" open without delete sharing, so the move fails. The old target must still read "alt", and the freshly encoded WAV must remain in "temp.wav", larger than a bare header. The boxes must be, in order, the overwrite question, the success box, and "Fehler beim Benennen des WAV". The test pins the order so that the user hears of the failure after the success box.

I am also tightening the existing BIN-to-WAV round trip. The dialog first prepares sound output from a played WAV and aborts it, and only then prepares BIN to WAV. That checks that "Start" follows the later preparation rather than a stale one. It adds one more "Binärdatei auswählen" chooser at the front, so the expected titles and offered-name indices each shift by one.